Several source files are not laid out the way the project's formatter now lays them out. A few lambdas passed to connect, a long constructor initializer, and some ternaries and signatures are wrapped differently from what the formatter produces. Running the formatter therefore churns these lines and makes real diffs noisy. The code should match the formatter's output, with no change in behaviour.

In MainForm::openPlanner and MainForm::openSearch, the addToRoster connections put the lambda on a continuation line after `this,`, with its one-statement body on the same line. The formatter now wants the lambda to open on the connect line and the body to sit on its own indented line, ending with `});`. In other files the formatter does the reverse where things fit. In RosterBook's constructor the file_ arguments move onto lines after an opening parenthesis. Some ternaries, the for-range initializer list, and the keysOf signature are joined or broken at the wider column limit. This is probably a settings change, such as a wider column limit or a new lambda-body rule, so the right fix is to rerun the formatter over the whole project rather than hand-edit a few spots.

Nothing semantic changes. The captures, the RosterKey arguments (0 with the stallion name, or the id with an empty name) and the parent widgets passed to roster_->add stay the same. No new test is needed. A build plus the existing tests will check it, along with a formatter check run in dry-run mode that should report clean.